When the main window cannot be built from the theme archive, the app tells the user to reinstall, but that message is always in English, even when the interface runs in another language. It should appear in the user's interface language, so a non-English user actually understands why the program will not start and what to do about it.

Today OnInit builds the failure text by concatenating plain English literals around AppUtil::GetThemeArchive(), so it never reaches the catalogs. By the time Create fails, the frame has already read the language setting, so a translation lookup at that point returns the user's language. I'll turn it into one format string with a %s for the archive and wrap it in _(). A single sentence with a placeholder is better than translating the two fragments apart, because translators need the whole sentence and may have to move the name. The stderr line reuses the same text, so it also comes out translated. I'm leaving that alone.

Since _() needs wx/intl.h, I'll include it here. While touching OnInit, I'll move the raw std::setlocale(LC_NUMERIC, "C") call into a PlatformUtil helper, so the clocale include leaves this file. The behaviour stays the same: numbers keep the C format whatever locale the toolkit picked up.

For tests, I'd want a case that forces a missing theme with a non-English language set. It should check that the dialog and stderr show the translated sentence with the archive name in it.